Several HTTP test files each define their own identical helper that turns a fixed response string into a responder for the test server. The TLS test server carries its own private routine for finding an unused loopback port, while other tests need similar port helpers. One test builds its canned answer by hand, differently again. The server's name describes only one of its jobs. I want one shared home for these helpers, with a name that says what the server is, so new tests can reuse them and the fixtures stop drifting apart. Test behaviour must stay exactly as it is.

Today the page-fetch and web-request tests each define a small `Answer` function that wraps a response string in a lambda ignoring the `RecordedRequest` and returning that string as a `Responder`. The parse-command test does the same thing inline: it builds the string with `RecordingServer::Response`, then passes a lambda that captures it by reference. The TLS test server has a file-local `FreeLoopbackPort`. It binds a socket to loopback on port zero, reads the assigned port back with `getsockname`, closes the socket and returns the number, or zero on failure. The page-fetch test also uses an `UnansweredLoopbackPort`. That probably belongs with port helpers too, though I still need to check where it is defined today.

The need is duplication plus a name that misleads. "Recording" describes only the fact that the server keeps the requests it receives. What the tests rely on is a canned-answer HTTP server on loopback. I plan to rename it `LoopbackServer` and keep its interface: the `Response` static, `Url`, `Port`, `Requests`, and the `RecordedRequest` type its responders take. I will move `Answer` into the server's support header so every test gets the same one. Port utilities go into a separate `loopback_ports.h`. Tests that only need a port then don't pull in the server, and the TLS fixture can include just that header.

In the TLS server, `FreeLoopbackPort` becomes a call to a shared `ClosedLoopbackPort`. The name says what the routine actually hands back: a port that was free a moment ago and whose socket is now closed, so nothing listens there until the TLS server binds it. The existing check `m_port == 0` must keep working, so the shared version should still return zero on failure. A helper that kept the socket open would avoid the race between closing and rebinding. But the TLS server needs to bind the port itself, so a closed port is the right contract. I won't change that behaviour in a cleanup.

I considered leaving `Answer` as a local helper and only renaming the class. The parse-command test shows why that falls short: it had grown its own variant. The shared `Answer` captures the string by value, so the call there can pass the `Response(...)` temporary directly, with no local variable kept alive by reference. Where a responder returns `std::optional<std::string>`, the string-returning lambda from `Answer` should still convert to `Responder`. I need to confirm `Responder` is a `std::function` whose return type is that optional, since `silent` servers return an empty optional and `Answer` callers return plain strings.

Other files still need a look. Every includer of `support/recording_server.h` must switch headers. That includes the cookie-store test, the web-request test, the parse-command test and probably others. The build files for the test support library need the new sources listed and the old ones dropped. Any remaining spelling of `RecordingServer` will fail to compile, which helps. `HostLine` in the web-request tests takes the server by const reference and only needs the type name changed.

No behaviour should change, so the existing tests are the check. They include the exact request-line and header assertions, the redirect and proxy cases, the failure causes with `SetTimeoutsForTesting(2, 1)`, the cap test around `kCap`, and the 800 ms slow service against the parse time limit. They should all pass unchanged. A search for the old header and class name should come up empty, and the TLS tests should still find a usable port.